Opening a model file directly gets far fewer safety checks than loading the same file as a part. The part loader checks that the file is readable and sane before reading. It refuses node trees that are broken or that place too many nodes or polygons, and it explains Assimp failures in plain words. Opening a model only catches unreadable files and implausible OFF headers, then trusts whatever Assimp returns. Both paths should read files with the same guards and give the same clear messages, so a bad file cannot slip in through the model path.

Today load_part_mesh does all of its guarding inline. It calls check_readable and part_file_problem, then read_scene, which turns off Assimp's made-up skeleton meshes, routes reads through a PartIOSystem and silences importer output under QuietOutput. It also requires a root node, runs TreeCheck over the node tree, and maps Assimp's error strings through plain_reason. ModelFile::open does much less. It calls why_unreadable and its own implausible_off, sets the skeleton flag, calls importer.ReadFile on the bare path, and only rejects a null scene or a missing root node. A model file whose nodes place the same mesh over and over, or that names meshes it does not hold, passes straight through to code that trusts the pointers.

The cause is plain duplication. The part loader has these guards, and the model opener does not. Copying TreeCheck and the rest into the model opener would only fork them again. So I want one shared entry, read_model in a new model_read.h. It takes the importer, path, type and an error string, and returns the scene or null with the error filled in. Both callers build their own Assimp::Importer and keep ownership. That matters for ModelFile, which holds on to its importer and scene, and which installs a ProgressLease on the importer around the read. read_model only sets properties and an IO handler, so the progress handler should still attach. I should confirm nothing in the lease replaces the IO system.

The helpers that move into read_model are check_readable, the precheck, read_scene, unreadable_kind, parser_words, plain_reason and TreeCheck. After that, load_part_mesh shrinks to building the mesh, and many of its includes can go. One part is delicate. The part loader threw a plain_reason message for Irrlicht types when the built mesh came out empty. That check ran after MeshBuilder, which read_model cannot see. I have to make sure read_model still refuses .irr and .irrmesh files whose tree places nothing, or the user gets an empty part instead of the explanation. The root-node check also has to keep that Irrlicht-specific message.

ModelFile::open needs a type for read_model. I take the lowercased extension without its dot, and an empty string when there is none. In read_scene's naming rule, an empty type equals an empty extension, so the path is used as is rather than gaining a trailing dot. I drop implausible_off from the model side, assuming part_file_problem covers OFF headers that announce more vertices and faces than the bytes can hold. That is probably what part_precheck does, but I still need to check it. The model error keeps its "cannot import: " prefix, now in front of read_model's message.

Routing model reads through PartIOSystem also brings in its regular-file and size limits on every file Assimp opens. It also records the files a model names. That is why ModelFile::open notes the count of named_files_read before the read and warns about reads outside the model's folder afterwards. The header comment for load_part_mesh should say that it reads through read_model with the same guards.

Tests should pin down that opening a model rejects each case the part loader already rejects: a node placed twice, a node naming a missing mesh, a graph placing more than kMaxPlacedPolygons polygons, and an OFF header claiming billions of vertices in a few bytes. They should also check that a missing file says "no such file", that an Irrlicht file gets the "cannot be read" explanation on both paths, and that a normal part still loads with its messages unchanged.